The test helper that counts heap allocations during a callable is being renamed: the header becomes support/alloc.h and the function is now testsupport::alloc::during. The IMidiQueue test that checks a same-size Resize allocates nothing still uses the old header and name. It needs to build against the new helper and keep the same check.

Right now this test file includes support/allocations.h. In ResizeToTheSameSizeAllocatesNothing it calls testsupport::allocationsDuring around q.Resize(300) and expects 0 allocations. It then expects GetSize() to stay 512 and the drained contents to be {1,2},{3,1}. The shared helper is moving to support/alloc.h, with the counting function at testsupport::alloc::during. The other allocation tests are switching over the same way: the audio path test, the OnReset check and the mipmap rebuild tests. Once the old header is gone, this file probably won't compile unless it follows.

The fix is mechanical. I swap the include and the single call site, and the lambda and all expectations stay as they are. I won't add a local alias or keep the old name around, because the other call sites use the new qualified name directly. The test should still pin down three things: zero allocations for a resize to the same size, the unchanged capacity, and queue order preserved.